When the startup script is given a list of program IDs, it only opens programs that have a menu item in the main window, and it skips unknown or unheld IDs without a word. Each listed program should go through the same rights decision the menu uses. A program the employee does not hold should be refused with the usual message box, not dropped quietly.

Today StartupScript::run splits the program list on commas and whitespace. For each ID it looks up menuItemOf(window, id) and triggers that action if it finds one. When there is no menu item, because the employee lacks the right or the ID is wrong, nothing happens. The script therefore takes a different path from the rest of the window, and a user running it cannot tell why a program never appeared.

I want every ID to go to window->OpenProgram. That function probably holds the rights decision, and from the updated tests it reports "…(id) 프로그램을 사용할 권한이 없습니다." for a program the employee does not hold. For the caption I take the menu item's text when one exists and fall back to the raw ID otherwise, so the refusal still names something. The probe output afterwards stays as it is.

A test should pin down two cases. A script naming an unheld ID should yield exactly one error message and no new tab. A script naming a held ID should open the same tab the menu would.